Several ADelay effect variants each declare and define an empty defaulted destructor that does nothing. The band-split effects also reach through the front end's solo state to find the soloed band. This boilerplate and leaked internal detail should be tidied away, with no change in behaviour.

Every ADelay variant declares `~ADelay() override` in its header and defines it as `= default` in its source file. That adds nothing, because the implicit destructor does the same and is already virtual through the TableEffect base. So I am dropping both the declaration and the out-of-line definition in every variant together. A lone definition would not compile without its declaration. One thing still needs a look: an out-of-line default can exist to let members such as `unique_ptr` to incomplete types be destroyed in the .cpp. The `panners` and `phasers` containers dereferenced with `->` hint at owning pointers. I need to confirm those types are complete wherever the implicit destructor is instantiated.

In doProcess, the band-split variants call `front.solos.soloed()`. That exposes how the front end stores its solo state. I want them to call `front.soloed()` instead, which probably means adding a forwarding member on the front end's type if one does not exist yet. The contract stays the same: a negative value means nothing is soloed, and zero or more is the band index. Tests should check that solo output and normal output stay unchanged, and that every variant still builds and destroys cleanly.